The pie series source drifts from the formatting the rest of the charting code is moving to. Inside SetSubGallery, the case labels sit flush with the switch keyword, not one level in. A few long calls, such as the dark pen colour assignment, the slice sort call and the clicked-slice radius limit, are wrapped by hand in ways that don't match the configured column limit. The file should read the same as the other series files after the shared style pass. Behaviour must not change at all, so reviewers can trust that a format-only pass stays format-only.

This is a whitespace and line-breaking pass over the pie series file. There are no semantic edits. Several places disagree with the formatter style the project is adopting. In SetSubGallery the case labels are not indented relative to the switch. The same pattern appears in the point, fast line, line and area series SetSubGallery functions, and in TAreaSeries::GetMultiArea. All of these get one extra level of indentation for case labels. In PreparePiePen, the AssignVisiblePenColor call keeps its arguments aligned under the opening parenthesis. The formatter instead breaks right after the paren and puts FPiePen and the ApplyDark expression on one continuation line. In CalcClickedPie, the std::hypot expression that computes limit runs past the column limit, so it breaks after the equals sign.

The TeeSort call in DrawAllValues needs care. It takes two lambdas, a comparison over CompareSlice and a swap over SwapSlice. The formatter's lambda handling breaks after TeeSort( and places the range bounds and the first lambda on one line, with the second lambda on its own line. That looks a little odd. I'll still accept the tool's output rather than hand-tune it, because a hand-tuned layout would just be reverted on the next run. The arguments and their order must stay exactly as they are: 0, FDrawOrder.size() minus one cast to int, then the compare lambda, then the swap lambda.

I could reformat only the switch statements and leave the long lines alone. That would leave the file out of step with whatever the formatter produces, so every later edit would bring in unrelated noise. Running the tool over the whole file keeps future changes clean. Other files change in the same pass. For example, ApplyDark and ApplyBright move their opening braces onto their own lines, and the TTeeShadow and TTeeFont members do the same. So this is clearly a project-wide style application and not a pie-specific fix.

There are no real edge cases, since no token changes. The one thing to confirm is that no expression was accidentally altered during wrapping. The ApplyDark argument should still be 255 minus std::min(255, FDarkPen), cast to uint8_t. Each of the seven SetSubGallery cases should keep its setter and value, from SetUsePatterns(true) through SetDarkPen(32). To verify, I'll check that the build output is unchanged. The existing pie tests covering sub-gallery styles, draw order and click hit-testing should pass untouched. A whitespace-insensitive comparison of the file should come back empty.